The command line cannot yet speak about earthquake conditions or the dam as a whole. When a value is rejected for operation, the choices it lists leave out earthquake. There are no English words for a seismic column on a non-earthquake row, or for the new wind-factor, roughness and surge warnings. There is also nothing to say about the dam's own values: what fixes the crest, why it could not be settled, or where an adopted value falls short. Warnings can also contradict themselves, as in "slope m 5 is above 5". The messages should be complete and never self-contradictory.

Today this file turns condition errors and warnings into English. The operation choices read "normal or abnormal". Every warning prints its value through shortNumber, which keeps six significant digits. The condition model now has an earthquake operation, along with surge and quake_settlement columns. The Chinese wording already names earthquake as 地震情况 and has sentences for NotForOperation, WindFactorBelowNormal, RoughnessAboveSmooth and SurgeOutside. On the command line, wordFor would have nothing to match for these kinds, so I add English lines for each. The surge range is filled from design::SurgeRange low and high, the same way the wind-factor range uses WindFactors.

The contradiction comes from rounding. A value like 5.0000001 checked against a bound of 5 prints as "5" at six digits, so the sentence claims 5 is above 5. The Chinese side answers this with fxTelling, which works in fixed decimals because its numbers are shown that way. Here numbers are significant-digit strings, so I write a matching helper, telling(v, limit). It starts from shortNumber. While v differs from the limit, it reads the current text back with std::from_chars and checks whether the shown number falls on the same side of the limit as v, meaning the product of the two differences is positive. If it does, it stops. If not, it reformats with one more digit, from precision 7 up to 17. Three edge cases matter. A value equal to its bound skips the loop and prints as before. A value far from its bound keeps its six digits. Default stream formatting may produce an exponent like "1e+06", and from_chars in general format reads that back. Only {v} goes through telling. The limit keeps shortNumber, because the limit is the round number the reader expects. For this to be right, each warning has to carry the bound it actually crossed in w.limit. That probably holds for the warnings that use {l}, but I should check the range warnings.

For dam errors I add describe(DamError) with one sentence per DamErrorKind. The unknown-name message lists every value from design::damFields(), joined by commas, so the list cannot drift from the fields.

describe(CrestRule, Dam) states the rule that fixes the crest. When the rule is WallTopLessWall it prints the wall height, falling back to 0 if none is given. AboveNormalLevel uses WallRules::aboveNormal. describe(Unsettled) returns an empty string for None and a "not settled:" reason for each other case.

shortfalls lists each adopted value that falls below its requirement. It checks the wall top only when one is present, then always the crest. Here I use csv::appendShortest rather than shortNumber, since the shortest round-trip form always separates the value from the required one when they differ. That is the same concern as telling, in a setting where the full figures are worth showing.

The header needs declarations for the new overloads and shortfalls, and the command line's output code still has to call them. I need to check both. Tests should pin down several things. telling(5.0000001, 5) gives "5.0000001", while telling(5, 5) and a distant value keep the short form. A value just below its bound also gets enough digits. The operation error lists all three choices. NotForOperation names both columns. Every new warning kind yields a non-empty sentence with the surge range filled in. shortfalls is empty when everything is met, and it skips the wall top when there is none. Unsettled::None yields an empty string.